The code that reads a MIME part's type exists twice, and the two copies disagree: the inline-image code lowercases the result, the body-text code does not. I want one shared helper with consistent lower-case results. Separately, 8-bit header conversion must keep the raw bytes when decoding fails.

The inline-image file has its own `mimeTypeOf(GMimePart*)`, which asks GMime for the content type, returns an empty string when there is none, and lowercases the text. The body-text code keeps a second `mimeTypeOf(GMimeObject*)` that returns the text exactly as GMime reports it. Since content types are case-insensitive, the second copy can let a mixed-case type through a plain string comparison where the first would not. I'll move one definition into the shared MIME-headers module, taking a `GMimeObject*` so both callers fit. It will lowercase and use the module's own `fromUtf8` for the null case. The image code then passes `GMIME_OBJECT(part)`. The body-text callers now get lower-case results, and I still need to check that none of them relies on the original case.

In the same module, `withEightBitTextAsUtf8` builds a `QByteArray` straight from whatever `g_mime_utils_decode_8bit` returns. If that is null, the header comes back empty, so it should fall back to `raw`. Tests should check that a part labelled "Image/PNG" comes back as "image/png", that a part with no content type gives an empty string, and that the body-text paths still choose the same parts.